Reading text out of the XML store is a hot path: element and attribute values, and the NodePath code that reads attribute values for each step, all go through the text helper. It should do less work per call while returning exactly the same strings, including the xml:space trimming rules.

Today domText gathers the text pieces and appends each one through fromXml. It then asks trims() about the last piece and again about the first. Each trims() call runs xmlNodeGetSpacePreserve, which looks at every ancestor. Finally it returns text.substr(begin, end - begin). For the common case of a single piece, that walks the same ancestor chain twice and copies the string once more at the end.

I'll append the raw content straight to the string, with a null check standing in for the helper. I'll compute the end flag once and reuse it for the start when there is only one piece, since the two are then the same node. I'll trim in place with erase from end and then from the front, so no second string is built. An all-space or empty text must still come out empty: the start loop is bounded by the already-shortened size, just as it was bounded by end before. I'm keeping the per-end rule rather than computing one rule for the whole element, because a piece under a preserving child must keep its space even when its sibling trims. A test should pin this with mixed xml:space pieces at each end.